When the process gets SIGTERM or a similar signal while a temporary file is open, it can end before the file is removed, so stray `.tmp` files are left in the directory. An interrupted process should end only after its temporary files are gone.

Today TempFile's destructor closes the file and removes it unless it was persisted. A terminating signal that arrives while one is live can end the process before that destructor runs, and the file is left behind. I want to defer the interrupt for as long as a TempFile exists. So the class gets a process::InterruptHold member, hold_, which moves with the object in the move constructor and move assignment. That ties the deferral to the same lifetime as the cleanup duty. I prefer this to a global signal-time sweep of known paths, which would need registries that are safe to touch from a handler.

The gap between open() and handing the fd to a TempFile also matters. create_in therefore takes its own hold before its retry loop. A test should show that after a raised SIGTERM the write still goes through, the directory ends up empty, and the process then exits with 143 and prints "interrupted by signal 15".